The "Data Retriving Progress" dialog offers no way to stop a download from the meter. A full memory takes minutes to transfer, and the user has to sit through it. The user wants a Cancel button on this dialog, and Escape or closing the window should do the same. Cancelling should stop the transfer and give the link back, leaving the data sets that were already loaded untouched.

Right now `setDataRetrievingMode` shows only the progress bar, the two byte labels and their captions, so BitBtn2 stays hidden. `reject()` also checks `canCancel()`, which returns false in DataRetrieving mode. That means Escape and close do nothing during a download, and the header describes the dialog as "cannot be cancelled". I'm adding BitBtn2 to the `showOnly` set for this mode and dropping `canCancel` entirely. For every progress mode, `reject()` will go straight to `setModalResult(2)`, the same path BitBtn2Click and the graphing dialog already use. Range and None still call `done(2)`.

The dialog only sets the modal result, so the transfer stops at its next step, not instantly. The load command probably needs to poll `cancelled()` between blocks. On cancel it should send the meter a quit, skip parsing, leave the scratch file alone, and not report the user's own choice as an error. That side still needs checking in the load code. The header comment also changes. For tests, I want one that checks Cancel is visible and that clicking it makes `cancelled()` true. A second, at the load level, should check the commands end with 'Q', no further blocks are requested, nothing is parsed or written, no messages appear, and the link is restored.